Writing INI values to a file on a drive that no longer exists must fail without creating that drive again. Rewriting an INI file with shorter content must also leave exactly the new text, with no old bytes left at the end. Today neither is pinned down, so a silent regression could put files in the wrong place or corrupt settings.

WriteProfileStrings probably creates the file's parent folders before it writes. On the test machine, drives are folders such as drive_d under the machine root. If folder creation walks all the way up, a drive that has been removed comes back as an ordinary folder, the write "succeeds", and the settings end up somewhere that is not a real drive. The other work under way points the same way: carousel and diagnosis code move to shared folder and file helpers, and the diagnosis collection now has to end, without making the drive again, when its folder cannot be made. The INI writer should follow the same rule. It may create missing folders below an existing drive root, but never the root itself. Whether it opens the file in truncating mode still needs a look. Open-without-truncate would leave the tail of a longer earlier write behind.

The test removes drive_d and expects WriteProfileStrings on D:\Morvane\a.ini to return false, with drive_d still absent afterwards. On C:, where the drive exists, it expects the Morvane folder to be created. It then writes a long value followed by "1" and checks that the file content is exactly "[s]\r\nlong_key_name=1\r\n".